The panel source can only capture a fixed 1024 x 768 rectangle for each of the PFD and MFD, at x 0 and 1024. Aircraft draw their screens elsewhere and may have more screens than two. Each screen's panel rectangle should come from its own setting, falling back to a per-screen default, so that any screen can show the panel.

Today the header declares pfd_regions and mfd_regions as two arrays of unstated size. The source file fills them from panel_region(0) and panel_region(1024), and panel_picture holds a pointer to one of those arrays. Displays are now rows of the screen table, so a hard-coded pair no longer fits. Each picture should instead own its table, taken from the screen's key or from the row's default, with region_at building the entry. When the width is not positive, the source reports itself absent and explains the default through its reason. For callers that still name the PFD's and MFD's tables, I keep pfd_regions and mfd_regions, but as const pointers into the pictures' own storage rather than as arrays. The init comment has to say that the region is read at enable.

A test should pin down several things. A keyed rectangle has to be used as given. An unset key has to fall back to its row's default. A zero width has to give an absent state and an empty region list. The pointers also have to stay valid after the pictures are built.